Every output page already gets its temporary name when it is opened, yet the page code still carries handling for a temporary with no name yet. That means emptiness checks before removal, naming late while finishing, and a wider public interface than callers use. An open page also holds on to the folder and name it was opened with until it closes, only to decide then whether a link redirected it. I want that unused path gone and the redirect decision made when the page opens, with the same behaviour for writes, links and failures.

Today OutputPage::Open keeps m_folder and m_name and resolves m_target through PrepareReplacementAt. Close later compares the target with them to get redirected and resets m_folder. The target is fixed once Open resolves it, so the answer cannot change between Open and Close. Keeping a second SharedFolder alive only to compare it later is wasteful. I compute the flag in Open, right after PrepareReplacementAt succeeds, and store it in a boolean member. Then m_folder and m_name can go. I keep m_path, since the error messages use it.

Open calls CreateTemporaryIn with false and the comment says the page is named at once. So once m_fd is valid, m_tmpName probably always holds a name. I should confirm that CreateTemporaryIn never returns an unnamed descriptor in that mode. If it doesn't, the empty checks in the destructor and in Close's write-error branch are dead, and RemoveTemporary can be called directly. A failed Open leaves m_fd at -1, so the destructor never sees a half-made page. In the finishing code, FinishTemporary no longer needs to call NameTemporary or to hand the name and inode back. It can fill a struct stat for the caller. FinishTemporary can then become internal and FinishPageFile can go, leaving FinishPage as the public entry point with the temporary name taken by const reference. Any outside callers of the two helpers still need a look. The header comments must also drop the talk of empty names, and the member comment for m_tmpName has to change.

On the direct path Close passes m_tmpName by reference instead of moving it. The PageCloser path still moves it. Tests should pin down that a page reached through the user's link is still reported as redirected to FinishPage and PageCloser::Close, and that a plain page is not. They should also check that a write or close failure removes the temporary and keeps the previous page.